The soak report's facts table says a call is bounded by 5 reply waits plus writes. Resynchronisation now waits two reply waits for the reader's answer, so the bound is six. The printed line should state six waits, so the report matches the bound that is actually checked.

The report's print_facts writes a markdown table row for the bound of a call. It prints f.bound.total(), f.bound.waits and f.bound.writes in milliseconds, with a fixed label saying "5 reply waits". The numbers come from call_bound, which now returns 6 * wait. SerialLink::resynchronise now sets its deadline two reply waits out. It needs that room for the reader's copies of a reply, which come a reply wait apart after NACKs, plus the answer to the empty frame behind them. The soak test and the public documentation also now speak of six waits. This label is the last place that still says five, so the report would contradict its own figures.

I only change the label text. The numbers already come from the bound. I considered printing the multiplier from the bound itself so the label can't drift again. But Bound holds durations, not a count, so a fixed string is simpler. A reader can check it against the waits figure, which should be six times the reply wait.